Selections that filter by entity type are slow on large drawings. Today every candidate an area query returns has to be fetched and asked its DXF type one by one, even when the filter is only a list of kinds such as LINE or CIRCLE. The container should be able to narrow a list of drawing orders by a selection filter itself. A filter that names only kinds should be answered without touching each entity. Big selections should get faster and the kept orders should stay in their original order.

An area query already returns drawing orders, as 64-bit or 32-bit indices into `order_`. A filter then has to follow each order to its `EntityPtr`, load the entity and call `dxfType()`. For a filter that is purely about kinds, that is one cache miss per entity to learn a string. Entities of the same kind usually come in runs.

I plan to keep a byte per order in `kinds_`, filled in `takeIn` next to `order_.push_back`. It indexes a small `kindNames_` table. `kindOf` checks the last kind first, because of those runs, then scans the table, then appends. Once the table reaches 255 names, later new kinds get `kMixedKind` and fall back to asking the entity. A full string per order would cost far more memory, and a global kind registry would need an interface the code does not have. I keep one template, `keepMatchingOrders`, behind two `keepMatching` overloads so that both order widths share the logic.

For `kindsOnly()` filters I memoize each kind's answer in a 256-entry table, so the filter is asked about each kind only once. The compaction is branchless. Other filters still test every entity, with two-stage prefetching: first the slot in `order_`, then the entity itself. An empty filter leaves the orders untouched. I still need to confirm that `FilterEvaluator` provides `empty`, `kindsOnly`, `matchesKind` and `matches`, and that every path that adds to `order_` goes through `takeIn`, so that `kinds_` stays aligned.

Tests should pin these down: order is preserved; 32-bit and 64-bit results are identical; the `kMixedKind` fallback gives correct answers past the 255-name limit; mixed, non-kind filters give the same result as before.